The source file that holds the shared widget helpers has become a catch-all. Next to the button and layout helpers it carries the whole key filtering of the numeric, money and IBAN boxes, plus the registration of the compiled-in artwork. The comment explaining why the artwork resources must be registered by hand now sits above the button helper, where it explains nothing. Each concern should live with its own kind: key filtering on its own, artwork registration with the artwork. Nothing the user sees or types should behave any differently.

Right now this file defines makeButton and layoutFont, and between them a run of free functions that have nothing to do with buttons or fonts. isClipboardKey, isEditingKey, isPasteKey, pasteDigitsOnly, pasteWithoutBlanks, isNumericKey, typeDecimalPoint and isLeavingFocus make up the key and focus filtering of the entry boxes. ensureArtwork runs Q_INIT_RESOURCE(art) once, through a function-local static. The widgets header declares all of them, with the filter rules written up in a long comment. The remark that the artwork lives in a static library has drifted above makeButton, away from the function it explains.

No bug is involved here, only misplaced code. Any file that wants one filter helper has to pull in the whole widgets header, and anything that only needs the artwork registered also depends on widgets. I want the filter helpers in their own unit, ui/keyfilters.h with a matching source file, carrying their declarations and comments. ensureArtwork belongs in the artwork source and header, right after TArtwork::render, with the static-library comment going along with it.

I could update every caller to include the new header directly. Instead the widgets header will include ui/keyfilters.h, so the dialogs and boxes that use these functions through widgets.h still build without touching them. A caller that only wanted ensureArtwork can switch its include from ui/widgets.h to ui/artwork.h. One such file already includes artwork.h, so that switch leaves the include listed twice. That is harmless given the header guards, but the duplicate line should be dropped rather than kept. Q_INIT_RESOURCE has to be expanded at global namespace, so ensureArtwork must stay a plain global function in the artwork source and not sit inside a namespace.

Once the helpers are gone, this file probably no longer needs some of its includes, such as the ones for the clipboard, QGuiApplication, QRegularExpression and the key and focus events. Those need a look so nothing stale is left behind. The helper bodies must move exactly as they are. Ctrl+Insert counts as a clipboard key but not as a paste. typeDecimalPoint checks for a comma only in the text that remains after the selection is taken out. The point key is reported as handled even when no comma gets inserted.

Tests should pin down that the behaviour survives the move. Digits always pass. The comma passes only when allowComma is set. A point types a comma only when the kept text has none, and is swallowed otherwise. A paste into a digit box inserts only the clipboard's digits, and a paste into the IBAN box strips all whitespace. Shift+Insert counts as a paste. Tab and Backtab count as editing keys. Popup and active-window focus changes do not count as leaving a box. Calling ensureArtwork more than once is harmless, and ":/art/..." paths resolve after the call.